A receipt plan in the command-line tool can hold package and subtotal lines, but only its sale and cancel lines reach the driver's whole-sale call. The package and subtotal lines are left out of the sale the library checks, and a plan that holds them probably has to be printed some other way. The library's sale now carries all four kinds of line in print order. Every plan should be checked and printed through that one call, with its lines in the order the file gives. Any problem should name the file's own keys and line positions.

Today PlanSale builds the tauravat_item array from the plan's ItemLine entries only. It skips package and subtotal lines and keeps itemLines, a side table from each item's slot to its line number in the file. Because of that gap, FileField has to parse "items[N]" out of a problem field and rewrite N through itemLines. CheckPlan then makes a second pass of its own over the non-item lines. For each one it tests TAURAVAT_FEATURE_PACKAGES or TAURAVAT_FEATURE_SUBTOTAL against the model and fills in COMMAND_UNAVAILABLE / NOT_ALLOWED by hand. IsWholeSale reports whether a plan holds nothing but item lines, presumably so a caller can choose between the whole-sale path and some other path.

The cause is that tauravat_item could only describe sale and cancel lines. That is no longer so: the header now has TAURAVAT_ITEM_PACKAGE and TAURAVAT_ITEM_SUBTOTAL and the package_* members. The library's sale check now checks package and subtotal lines itself. It names the line ("items[2]") when the model lacks the feature, or "size", "package_kind" or "package_amount" under that line's prefix. Keeping the CLI's own feature pass would duplicate that rule and could drift from it. So I map every ReceiptLine to one tauravat_item in order. ItemLine gives a sale or cancel line with the same members as before. PackageLine gives kind, first, second and amount in the package_* members. Anything else gives a bare subtotal. Building each item from a zeroed struct with size set to sizeof item means members a kind does not use are zero. It also means a package line is never refused for a short size.

Once every line has a slot, item index and file line number are the same. itemLines, the from_chars parsing and the <charconv> include all go away, and FileField only needs the field string. The key renames it still does stay as they are: a field starting with "lines" becomes "extra_" plus the field, and "discount_percent" becomes "discount". CheckPlan shrinks to one library call, renaming the field when the code is not TAURAVAT_OK.

A problem can come from a print as well as from a check, and its field needs the same renaming there. So I give the renaming step its own public name, NameAsFile, rather than leaving it inside CheckPlan. It also needs a declaration in the header, and the print path should probably call it; both still need a look. IsWholeSale loses its meaning once every plan is a whole sale, so I remove it. Its callers, and whatever separate line-by-line printing they chose, have to be found and folded into the single path.

Some edge cases need care. ItemLine::unit stays nullptr when empty, as before. Every c_str() pointer in the array points into the plan, so the plan must outlive the sale, as it already does. The library checks package_kind and the 32-bit range of package_amount now, so the CLI should not repeat those checks. A subtotal carries no members, and the library reads none.

Tests should pin down three things. First, a plan with a package as its third line, checked against a model without packages, reports "items[2]" with COMMAND_UNAVAILABLE. Second, an item error after a package or subtotal names that item's own position in the file, not a shifted one. Third, "lines…" and "discount_percent" fields still come out as "extra_lines…" and "discount", both after a check and after a failed print. An end-to-end print of a mixed plan should show the package and subtotal once each, in file order.